Several failure paths in the table engine leave tables damaged or sessions stuck. A replace or delete through a record buffer read before another accessor changed the record's memo can point the record at, or free again, a chain that now belongs to another record. Undoing a transaction to an early or out-of-range log position misbehaves. Recovering a dead writer's log can run under another session's operation, can demand edit rights, and can discard the log when the indexes cannot be rebuilt. A failing calculation can keep read locks. Each of these should leave the table consistent and the locks released.

The table engine keeps memo and blob data in chains that belong to a record. Today a replace or delete probably trusts the chain references found in the buffer it is handed. If that buffer was read before someone else replaced the record's memo, its references name a chain that has been freed since and may already belong to a newly appended record. Trusting them either makes the record point at a foreign chain or frees that chain a second time. The fix has to compare against the record as it now stands on disk. A chain is freed only when it is really the record's current one, and a reference that no longer matches must not be stored. The exception is a memo written into the buffer by its own writer, such as WriteMemoString. There the old chain is released at once and the buffer's new reference is the one to keep, even when the replace is given no value list.

For the undo log, UndoModifications with a position taken before any entries exist, either before the log file is there or right at its start, seems to end the transaction's logging. The position should instead act as a rollback point: the transaction goes on, and a later append is still logged and can be undone. A position that lies past the log's current end, because it was taken inside a part that has since been undone, should be a no-op that leaves the log intact so a full undo still restores the original rows.

Recovery needs three corrections. First, when another session's sweep has flagged a dead writer (RecoveryDue) and my session then writes, the log is found as the transaction starts. Undoing it right then would change the table under the running AppendRecord. I would rather have that operation refused and let the recovery run at the next outermost lock request, which is the next operation's. Second, undoing a dead writer's transaction is repair of the table, so it must not depend on the opening session having the edit right. Opening with only append and delete rights must still recover. Third, recovery replays the log without the indexes and then rebuilds them. If the rebuild fails, the log file has to stay, so that the next open still knows the indexes need rebuilding.

For calculations, BerechneFormeln has to catch an exception thrown by a calculation, for example an EZelPageManager error from reading a page. It should return a negative result and give back the relations' read locks, both when they are taken one by one and when they go through the catalog callback set with SetRelationsReadLock.

One related problem stays open. A flush writes the log's entries first and the pages second, so a writer killed between the two leaves log entries whose effects never reached the files. Undoing a delete in that state appends the record a second time. Solving it means making the log entries and the pages one step, or having the log record which entries reached the files. That is larger than this work, so I am recording it as a disabled test that describes the required outcome.

The tests should pin down each case. For stale buffers, cover both replace and delete, where the old chains are reused by a new record, and check the contents and ExpectConsistent. Cover the memo written into the buffer. Cover undo to a position before the log and at its start, and to a position past its end. Cover recovery deferred under a running append, recovery with reduced rights, and a failed index rebuild, using a directory put in place of the index file, which keeps the log. Cover lock counts after a failing calculation. Also add a reopen check after the existing keep-open recovery test, so the files themselves are confirmed correct.